Writing the constraints section of an LP text file is slow for large models. Each row goes out to the file in several separate writes: the wrapped lines of the linear form, then the last line with the sense and right-hand side. The loop over constraints also goes through the public per-row entry point, which probably flushes. I want each constraint row written to the file in a single write, with no flush per row inside the loop. The output must stay byte-for-byte the same, including where long rows wrap and where the sense and right-hand side land.

Today `WriteLpRow` calls `PrintLinearForm` with the real file and with `options.text` pointing at a local line. As I read it, the formatter writes each finished, wrapped line straight to the file and leaves only the last partial line in the string. `WriteLpRow` then builds the " >= rhs" suffix with `SenseText` and `AppendShortest`. If the partial line plus the suffix reaches `layout.width`, it prints the line, starts a new one indented by `layout.indent`, and prints the suffix. So one row costs several stdio calls. `WriteLpConstraints` runs this for every row through the public function, which I suspect also ends in a flush. That is the cost I want gone.

My plan is to build the whole row in memory first. I pass a null file to `PrintLinearForm` so everything, embedded newlines included, collects in the string. I still need to check that `PrintLinearForm` accepts a null file and appends every wrapped line to `options.text`. Because the string now holds several lines, the width check must use only the length after the last '\n', not the full string size. When there is no newline the last line starts at offset 0. The wrap itself stays the same: a newline, then `max(layout.indent, 0)` spaces, then the suffix and a final newline, all sent with one `fwrite`.

I put this in a file-local helper with no flush, and the constraint loop calls it directly. That loop never passed a dense matrix, so skipping the `denseMatrix` copy changes nothing there. I keep public `WriteLpRow` with the same signature. It keeps its null-file guard, calls the helper, and still fills `denseMatrix` when asked, so outside callers see no difference. I also considered reusing one buffer across rows, but one string per row is simpler and already removes most of the write calls.

The test to lean on is the one with a 22-variable row that wraps after x14 and ends with "+ 2 x22 >= 1". It checks that the wrap position, the indent and the suffix placement are unchanged. Its expected string only needs tidying with `Sprintf`, and the expected text itself stays the same.